The cleaner leaves dead desktop menu entries in place. These are .desktop files whose program is gone, so they keep cluttering the desktop's application menu after the software is removed. Cleaning should find them, move them to the trash, report each one with the reason, and respect exceptions and dry runs.

The function that builds the cleaning pipeline, cleaningPhases, returns a fixed ordered vector. It holds the class key, file type, interface, system file list and type library work plus the registration pass. Nothing in it looks at the desktop's menu entries. The phase that does this now exists in its own file. It scans through findDeadMenuEntries, trashes each entry that no exception covers unless it is a dry run, reports it through the view's menuEntryRemoved, and refreshes the desktop caches afterwards when it moved any outside a dry run. It is never run until it is registered here, so the fix is to include its header and push it onto the list.

I put it after TypeLibraryPhase, at the end of the list. Its judge reads context.machine, and I expect that state to be settled by the time the earlier phases have finished. The phase itself returns early when skipMenuEntries is set or no desktop folders are configured, so nothing extra is needed here for those cases. A test should run the full phase list against a fake desktop that has one dead entry. It should check that the recording view collects a single "<desktop file> (<why>)" line, and that a dry run reports the entry but leaves the file in place.